The scene speed-ups take the level's raw Tile pointers, so the render side depends on game tile types and reads each tile's block kind itself. It should get only what the static batch needs per tile. It also has no way to learn which camera the level is seen through.

Today SceneSpeedUps forward-declares Tile. It keeps a std::vector<Tile*> from levelLoaded and queues it to LevelScenery when the static batch is enabled. The comment says each tile knows the block kind it came from, and that kind's role tells the batch what it may do with the tile. So the render layer has to reach into game tile objects, and it holds pointers that Level owns. I want the interface to take plain records instead: a SceneryTile with the tile's scene node and its block kind's role. Level::load would build these from its tiles and pass them in. I'll drop the Tile forward declaration. The stored tiles member changes type to match, and LevelScenery::queue probably has to accept the new type too.

I'm also adding setCamera. It forwards the camera to scenery only when scenery exists, so calling it before scenery is made is a no-op. LevelScenery needs a matching setCamera. I still need to decide where the camera gets handed in. A test should check that levelLoaded queues the records only when staticBatch is on, and that setCamera without scenery does nothing.